Several globals and their references still carry a brand-specific "Toppy" name, including the AU firmware flag, the model record pointer and the UTF firmware flag. Replace that name with neutral terms that describe what each value holds. Behaviour must stay exactly the same, including the -a option and the "Using '%d' for AU firmware." message.

The search side defines gAUToppyFlag, resets it to 0 in ResetSkimletState, sets it from the -a option in parseOptions, and passes it to EPGFormatEventRecord in saveResult. The webserver settings code has its own gAUToppyFlag, plus gToppyInfo and gIsUTFToppy. The name says where the code came from, not what the value means. Here the value is an Australian-firmware flag, so I'll rename it gAUFirmwareFlag. The other two become gModelInfo and gIsUTFFirmware. I'm renaming instead of adding aliases so one concept doesn't end up with two names.

Every reference has to move at the same time: the extern declarations in both headers, the definitions, saveResult, FindModel, ReadPVRName, initGlobalVariables, and the settings tests. In initGlobalVariables I'll also switch to the isUTFFirmware and isAUFirmware helpers. Those need checking so they return the same results as the current detection functions. The tests should still pin down that gModelInfo is non-null for a known model, and that the AU flag goes from 0 to 1 once _contentDesStr_AUS is present.